The comment above the declaration of readRegedit4 has one line that runs far past the width the rest of the comment keeps. That makes the header awkward to read and stands out against its neighbours. It should be wrapped like the lines around it, with its wording and meaning left exactly as they are.

The paragraph describing readRegedit4 has one line that is not wrapped like the rest. The sentence saying that text which is not UTF-8 loads as it is and is noted shares one unwrapped line with the start of the hex-data sentence. So one line carries "A text that is no UTF-8 ... Hex data continues over lines ending in a" and overflows, while the following lines stay short. Nothing about the parser's behaviour is wrong. This is purely a layout fault in the documentation.

I will reflow the remaining part of that paragraph, from the UTF-8 sentence through "Takes time in proportion to the text.", to the same width as the lines above it. I will keep every word and its order, and I will not reword anything while I am there. The declarations of readRegedit4 and parseRegedit4, and the one-line comment on parseRegedit4, stay untouched. There is no behaviour to test. The build should be unaffected, and any formatter or line-length check the project probably runs should now pass on this header.